In a table dataset, editing a row's INTEGER PRIMARY KEY and posting leaves the dataset holding the row's old rowid. The next edit of that row then updates nothing, or overwrites a newer row that now has the old number. Later edits must reach the right row.

Post writes an edited row with "UPDATE … WHERE rowid=?" and uses the rowid kept in the buffer. In SQLite, a column declared INTEGER PRIMARY KEY is the rowid under another name, so changing it moves the row to a new rowid. The dataset never learns this. After one post, the cached row still carries the old rowid. The next post then misses the row, or hits another row inserted under that number.

I plan to detect the alias once in Open from PRAGMA table_info: exactly one key column, and its type is INTEGER. A composite key yields no alias. I store the alias in m_rowidAlias. After the UPDATE, if the alias was among the written columns, I copy its new value into m_buffer.rowid before caching the row. This is cheaper than re-querying the rowid after every post. A public rowId() lets a test check the result. The test should rename key 1 to 7, insert a newer row 1, edit again, and confirm each row keeps its own text.